When the system keyring is locked or not responding, stored accounts that it may well have sealed are reported as damaged and set aside as unreadable. Tell an unreachable key apart from real damage: keep such data in place, and read it again once the keyring is unlocked or restored.

Today KeychainDataProtector asks the secret store once and keeps that answer for the life of the process. In unprotect, when no key at hand opens the data and the store was Unavailable, it still throws a plain DataProtectionError, only appending the unavailable reason. AccountStore::loadCodes catches any failure and calls _setAside, so a locked keyring looks just like corrupt data. The outcome cannot be fixed by a better message. Callers need a separate error type, KeyUnavailableError. They also need a way to reset the cached answer, askAgain, which clears _storeState, _unavailableReason and _storeKey. Finally, a store whose unlock prompt answers late needs a way to tell anyone, through a late-answer handler on SecretStore, forwarded by the protector.

I check Unavailable before the missing-failure case. That way even the "no key at all" path reports the key as unavailable, not missing. AccountStore rethrows KeyUnavailableError without setting data aside. It queues keyMayBeAvailable through a QPointer, so a late call after the store is gone does nothing. Its set-aside lists also probably need listing and dropping.

A test should cover three cases:
- silent store, no key file: KeyUnavailableError;
- silent store, key file holding another key: KeyUnavailableError;
- answering store where no key opens the data: a plain DataProtectionError.

In each case, after askAgain the store should be read exactly once more and the data opened.